The map window's drawing widget has a generic "stage view" name that does not say what it is: the editable map canvas. It should be named for that role everywhere it is used, so the editor's window code and tests read clearly.

FormMap forward-declares StageView, stores a StageView* stage_ that its constructor creates, and returns it from Stage(). I plan to rename the type to MapCanvas in the forward declaration, the member and the accessor's return type. I am keeping the accessor named Stage() so callers keep the same call; only their declared types change. A type alias would avoid touching callers, but it would leave two names for one widget, and that is the confusion I want to end. The header's include in the window source and in each test must switch to the new file, and the constructor must build the renamed class.

The tests' CellPixel helpers and local variables change type with it. The zoom test also changes. It now expects a stroke from cell (1, 3) to (3, 3) to paint the cell between, so cells 1 to 3 become 1, and it checks cell 4 for the untouched colour. I probably need to confirm the canvas fills every cell a stroke crosses at each zoom, so that expectation holds.